The shared-state header mixes two concerns: the instance table with its polling flags, and everything about reaching the GUI thread. That covers the app handler, the queueing of events, the ready flag, the GUI-thread identity check, and the helper that turns an instance value into an instance number. The GUI-thread pieces are spread between the state unit and the thread unit. They should live together in one place, and the state header should hold only process-wide instance state.

Right now the state header declares SetAppHandler, HasApp, QueueToApp, GuiReady, SetGuiReady and InstanceOf in namespace frame. Its source file holds gAppLock, a shared_mutex that is exclusive while the app pointer changes, along with gApp and gGuiReady, and it includes wx/event.h for wxQueueEvent. The thread unit separately keeps gGuiThreadId and gGuiThreadRecorded under gThreadLock, plus RecordGuiThread and OnGuiThreadOrNone. So the way to the GUI thread is split across two units, and the state header has to forward-declare wx types it shouldn't care about.

I'm moving all of it into its own dispatch header and unit under namespace gui. The state header then drops the wx forward declarations and says where the dispatch now lives. The callers need updating: the thread body, QuitAndJoin, QueueAndWait, mcPluginInit, Config, Diag, the app's OnInit, and OnVEXLReceiveMessage. OnGuiThreadOrNone leaves the thread header, and its callers probably need a look. The behaviour has to stay exactly the same. QueueToApp still deletes the event and returns false when there is no app, under the same shared lock. Tests should pin that down, along with InstanceOf masking to the low 8 bits.